After an upgrade or install, the launcher deletes the old application copy's backup before it starts the client. A large copy therefore holds back the client's start. The old copy should get out of the way at once, its space should be freed only after the client is running, and any backup an earlier run failed to free should be cleaned up on a later run.

Today, once the user installation is ready, removeBackups walks BackupName(app, n) from 0 up to the last index while MayChangeCopy allows, and calls FSRemoveTree on each one that does not belong to another, all inside the install path. That delete is the slow part for a big tree, and it happens before StartClient. My plan is to rename each backup that is no longer needed to a name with a "_discarded_" infix beside the app, which is quick. The renamed paths go into a public discardedBackups vector, and a new FreeDiscardedBackups does the actual tree removal. Worker::HandleServicce calls it after StartClient and sigServiceDone, and the small install mains call it after InstallWithBackup. I rename rather than delete in a detached thread because the backup name has to be free at once for later installations, and the launcher's exit has to wait for the free. The rename uses RENAME_NOREPLACE so it never clobbers an empty folder, and it falls back to an existence check where the flag is unsupported. No run ever gives a backup a discarded name, so anything found under one can go. RemoveLeftoverBackups should also take up discarded siblings that an earlier run left unfreed.

The header needs <vector>, the vector itself, and private DiscardBackup and DiscardLeftovers helpers. Tests should pin down three things. A backup whose removal fails stays in place under its discarded name and produces a warning naming that path. A later run's RemoveLeftoverBackups followed by FreeDiscardedBackups clears it. The discarded copy still exists when the client starts, and it is gone before the launcher ends.